Relative settings file names do not work as users expect. A bare name such as "rel.qlmv" is looked up in the Windows folder, not in the current folder the way every other file name is. Names like "sub\rel.qlmv" or ".\rel.qlmv" already resolve there. Loading and saving should treat every relative name as relative to the current folder. Saving should also report every path that will not read back unchanged. Today, values with blanks at an end or surrounding quotes are stored silently and come back trimmed or unquoted, so the user is never warned.

LoadInfo and SaveInfo hand the caller's file name straight to the private-profile functions, to FileExists, to FileStart and to the ProfileFlush helper. The profile API is the odd one out. Given a name with no path part, it looks in the Windows folder. The other file checks use the current folder. For a bare name, the existence check and the read can therefore look at two different files. The fix is to resolve the name to a full path once, at the top of both functions, and use that path everywhere. I'll do that with GetFullPathNameW, called once for the size and once to fill the buffer. If either call fails, or reports a length that does not fit, I fall back to the name as given, which is no worse than today.

Paths with a folder part, like "sub\rel.qlmv", already resolve against the current folder. Making every name full costs them nothing and keeps all three forms consistent. The error text should still quote the name the caller passed, so "Unable to write to " keeps using the original name rather than the expanded path. The header already documents that text with the caller's file name.

The second problem is in the reporting. The old stored lambda flagged a value only when the ANSI round trip changed it or when it had at least ValueBufferSize characters. The profile reader does more than cut long values. It trims blanks at both ends and takes off quotes that stand at both ends. A value like " a.ppt" or "\"c.ppt\"" is written faithfully but reads back different, and the caller never hears about it.

I could try to model every rule the reader applies, but the platform is the real judge. So I'll reuse the quick test that ReadPresentations already applies to values it takes straight from the section text, and pull it out into ReadsBackAsIs. A value passes if it is far shorter than the buffer, does not start with a quote, and has no trimmable character at either end. I'll make "trimmable" broader than the old space-and-tab check: anything up to a blank, or anything iswspace accepts. Values that fail this cheap test are not automatically reported. After writing, I read the key back and compare it with the value. This keeps the common case at one write, and it settles edge cases by what the system actually does. A value that merely starts with a quote but does not end with one, such as "'e.ppt", should come back intact and go unreported. A 2047-character value also goes through the read-back, since it is over the half-buffer cutoff, and it should still be accepted while 2048 characters is cut. The ANSI conversion check stays as it was: if the written form differs from the value, the value is reported.

The ANSI overload of LoadInfo goes away. It only converted its argument, and the header now documents just the wide entry point. Callers in the tests and the load benchmark will convert with AnsiToWide themselves. ReadPresentations switches to the shared helper, and its comment gets shorter to match.

Tests should pin down the bare-name case. A program started with "rel.qlmv", "sub\rel.qlmv" and ".\rel.qlmv" must list the current folder's files, even with a look-alike file placed in the Windows folder. On the saving side, a test should save leading and trailing blanks on the viewer and on list entries, doubled quotes of both kinds, a lone leading quote, and a plain name. It should check that only the first four kinds are reported, once each and in write order. It should also check that the lone-quote value is stored verbatim.